When a clean keeps items because the user added them to the ignore list after the scan, the notice lumps them in with other refusals. It should say plainly that those items were kept because they are on the ignore list, using the user's own wording. That way the notice agrees with the rescanned screen, which no longer shows them.

SafetyGuard can already take a snapshot into a SafetyContext and answer isSafeToDelete against it. But nothing lets a caller ask why a refused path was kept, specifically whether the ignore list is the reason. I'm adding a query that takes the path and a context, and falls back to a fresh snapshot when the context wasn't taken. It checks two forms of the path: its lexical standardized form and the form with its parent resolved. That matters because a user may have entered the path through a symlinked folder or by its target. The check also has to catch a path that holds an ignored entry, not only one that lies under it. Relative urls never match.

I'm reusing the existing isIgnored and holdsIgnored helpers, so the verdict matches what the rules actually did. The declaration and its comment go in the header. The cleaner view models probably need to count these items when they word the notice. A test should set the ignore list after a scan and check three things: the items survive, the toast reads "Partly Cleaned", and the message ends with the count "items on your ignore list were kept" instead of "stay listed".